The test host and the replay tool each load the statistics plug-in and look up its entry points in their own way. Each keeps its own list of names, its own function-pointer slots and its own load and free code. These copies can drift apart, so the two hosts could end up disagreeing about what a plug-in must export. The test host should use the same shared loading and resolution as the replay tool.

Its behaviour must not change. A library that will not load, a missing export, or a FreeLibrary that fails must each still be reported as a failed check. Unloading must still wait for the module to leave the process.

Today the test host's `Plugin` calls `LoadLibraryW` and keeps a raw `HMODULE module_`. A small `ResolveInto` helper fills eleven separate function-pointer members through `Resolve`, which calls `GetProcAddress` and records a failed check for each missing name. `Unload` works in steps:
- It checks `FreeLibrary` and times it.
- It polls `GetModuleFileNameW` for up to 10 s until the module is gone.
- It nulls all eleven pointers by hand.

The replay tool has a parallel version built on `sys::OpenLibrary` and `sys::FindSymbol`. That gives two name lists, two sets of slots and two ways to clean up. The shared kit in `plugin/host_kit.h` provides `EntryPoints`, `kEntryPointNames` and `PluginLibrary<System>`, so both hosts should go through it.

For the test host, I will give the kit a Windows `LibrarySystem`:
- `Open` wraps `LoadLibraryW` and, on failure, writes the `GetLastError` number as a string into `*error`. The "(error N)" message therefore reads the same as before.
- `Find` wraps `GetProcAddress`.
- `Close` does the `FreeLibrary` check, so a failed free is still a failed check.

`Plugin` will own a `PluginLibrary<LibrarySystem>` and inherit from `EntryPoints`. The constructor checks every name in `kEntryPointNames` with the same "the plug-in exports …" message, then assigns `library_.entry()` into the base. Clearing the pointers after unload becomes a single assignment of a default `EntryPoints{}`.

I could have made `Plugin` hold the library and expose `entry()` instead of inheriting. Inheriting keeps every existing call site, such as `plugin.ResetStats0` passed to `CallReset`, working unchanged. I also considered only sharing the name list and keeping `ResolveInto`, but that leaves the hand-written slots free to drift again.

`Resolve` stays, because scenarios ask for arbitrary exported names. It now goes through `library_.loaded()` and `library_.handle()`. In `Unload` I must read the handle before calling `library_.Unload()`, since the polling loop needs the old value afterwards. The file-name buffer becomes a `std::wstring` of `MAX_PATH` characters, passed with an explicit `DWORD` size.

Some edge cases need care. If the load fails, the constructor returns early and the entry points stay at their defaults, which are probably null. `Unload` on an unloaded library returns 0. The destructor calls `Unload`, and then `PluginLibrary`'s own destructor runs. I still need to confirm it does not close the handle a second time once unloaded.

The replay side also needs changes. It gets a `LibrarySystem` over its `sys::` calls and drops its own destructor, since the library member now closes itself. It copies only the five entry points it uses from `entry()` and still lists any missing ones in its error.

Alongside this, `QsoCall` will derive from the kit's `HostQso`, and a constructor will set the scenario defaults. `HostDate` will delegate to `stats::civil::OleDays`. `AddQso` and `RemoveQso` lose `FieldsOf`, and how they now build their arguments still needs a look.

Tests should pin down the following:
- Loading from a bad path fails one check that carries the error number.
- A library lacking one export fails exactly that name's check.
- After `Unload`, `loaded()` is false and every entry point is null.
- The 10 s wait for the module to leave still applies.
- `HostDate(2017, 1, 6, 18, 30)` gives the same value as the old days-from-civil arithmetic.
- A default `QsoCall` still carries ON4ZZZ, 14070000 Hz, BPSK63, 599/599, exchange 001 and 20m.